When a format set overtakes a start whose read has answered but not yet been taken, the start returns E_PENDING, but the streamer stays in a streaming state with no read outstanding. Grabs then hang or misbehave. The start should leave the stream unstarted, just as a start that gave up before the set does. A later start should then stream the new format.

Today CompleteWait returns early and changes nothing whenever the callback's FormatSets() differs from the count noted at the request. The reasoning is that the set has moved the state itself. That is not enough for a start. If the read's answer woke the start and a format set came before the start took it, the set dropped that read. The start got no frame, but the state can be kStreaming. So the streamer believes it streams when nothing was asked. I want this path to move kStreaming to kFormatSet only when `start` is true. That matches where a start that timed out before the set ends up. Non-start waits keep the old early return. The header comment on CompleteWait needs updating to say this.

The test should hold the start after read 0's answer wakes it, and set a new format. Then it opens the gate and checks that the start returns E_PENDING. It also checks that a short grab gets no frame. After a fresh start, a grab should return an NV12 frame of the new size, 48×8×3/2 bytes.